Several tests unpack the frozen regression tables archive by building the same tar command by hand, and each one also hard-codes where the energy data lands. We want one shared way to get an unpacked copy of the frozen tables. Then each test stops duplicating the archive path, the extraction command and the resulting directory layout, and they can't drift apart.

Right now frozen_tables_dir builds a "tar -xJf" command pointing at tests/regression/tables.tar.xz under CG_SOURCE_DIR. It runs the command through std::system into a static TempDir, records ADD_FAILURE with the command if the exit status is nonzero, and returns dir.path() plus "/energydata". The ParamLoader test repeats the same command. It asserts on the system result and then takes frozen.file("energydata"). Both copies encode the archive location and the fact that it unpacks to an "energydata" subdirectory. A change to either means editing every caller.

I'll add a support helper, test::unpack_frozen_tables, in support/frozen_tables.hpp. It takes a destination directory and returns the unpacked tables path, or an empty string on failure. Both callers then just test for empty. Returning a string rather than asserting inside the helper matters because frozen_tables_dir runs in a static initializer, where it must use ADD_FAILURE, while the other test wants ASSERT_NE. The failure message loses the command text, so the helper should probably report its own details. A test should pin down that a successful unpack yields a non-empty existing directory containing the table files.